The transcoder window shows recording file names and paths exactly as they come from disk. A name that holds a newline, a tab, a terminal escape sequence or a right-to-left override breaks a tooltip across lines, or hides or reorders the end of the name. This happens in the source and destination field tooltips, the success message, the status tooltip, the queue summary and the loading box's queue line. Every place the window shows a file name or path should show those characters as visible escapes, so the user sees the name that is really there.

Right now TranscoderWin hands raw strings to the widgets. RefreshSourceToolTip uses m_sourceEdit->text() when there is no queue. The destination's SigValidated handler copies m_destinationEdit->text() into its tooltip. ShowResult slices the name off m_outputPath by hand and uses the full path as the status tooltip. FinishQueue shows FolderOf(m_outputPath). ShowQueueSummary passes FileNameOf(recording.source) into the failures list. None of these escapes anything, so control characters in a name reach Qt as they are.

I want one helper in ConversionTexts, Shown, that wraps the existing printable_text. That way every view escapes the same way and tests can compare against one form. I'll apply it only where text goes out for display. The stored values stay untouched: m_outputPath, the field text and the queue sources are still real paths that the engine and the open-folder click depend on. Escaping the line edit's own text would corrupt the path the user converts, so only the tooltips change. In ShowResult I'll also replace the lastIndexOf slicing with FileNameOf, so the result name is taken the same way the summary takes it.

The queue needs the same care. RecordingQueue::ToolTip joins the sources with '\n', so each source has to be escaped before the join; otherwise one name's newline looks like two entries. FieldText builds its text in a single multi-argument arg() call so a "%2" inside a name survives, and the escaped name goes into that same call. QueueLine in ConversionTexts should escape fileName itself, so its callers don't each have to remember. The conversion goes through std::string, so I should check that printable_text leaves non-ASCII UTF-8 intact and only escapes control and bidi characters.

The test should choose a source named with a newline, an ESC sequence and U+202E. It then checks that the source tooltip shows \n, \x1b and \u202e literally, and that the completion status names the escaped _converted.mp4. It should also check that QueueLine turns a tab into \t and doubles a backslash, so the escaping can be reversed without ambiguity.